The printed and exported sheet has fixed blank columns, and the operator has no way to choose them. Operators want to pick the sheet's blank column headers from the editor, with 1 to 6 columns. The choice should apply to both Export and Print and still hold in the next run.

Names they leave as the defaults should follow the editor's language. This matters because different jobs record different measurements by hand on the sheet.

The SchemeDialogs interface is gaining a method that asks for the sheet's column names. It returns the chosen list, or nothing when the operator cancels. FakeDialogs implements every dialog the window uses, so it has to gain this one as well, or the test fixture won't compile. I'm following how the fake already handles export answers: a queue of prepared answers that runs dry into a cancel. I also keep a log of what each dialog showed. So DialogLog gets a columnsShown vector and a columnAnswers deque. An empty deque means cancel, which keeps the cancelled path cheap to test.

Logging the names the dialog was given matters because the sheet test compares them against DefaultSheetColumns for English. That pins down that the window passes the current columns into the dialog. The answer itself drives the stored setting, the status message, and the drawn headers in the exported and printed PDFs. The fake does no checking of the 1 to 6 bound. That belongs to the real dialog, which has its own test.